Two test files that check the flat control and preset records byte by byte each carry their own copies of the same little-endian readers: u32At, bitsOf, captionAt and the record offset helpers. If the record layout changes, both copies have to be edited by hand and could drift apart. The tests should read the records through one set of helpers, with the offsets defined in a single place.

Right now the DSP-library test file and the mini-plugin record test file each define u32At, bitsOf (float and int32 overloads), captionAt, controlAt and groupAt in their anonymous namespaces. The mini-plugin file also defines presetAt. The bodies are identical, including the magic offsets 4 + 4304·i and 551432 + 60·i and the 33-byte strnlen check. Meanwhile Control's Type, Size and Group become aliases of MiniPlugin::Parameter's, so the two records are meant to share one layout. The tests should say the same thing, and it makes little sense for each one to carry its own copy of the offsets.

I will move these helpers into a shared RecordBytes.h header in a RecordBytes namespace. Each test includes it and pulls it in with a using-directive, so the call sites stay untouched. I am choosing a header over a support library because the helpers are tiny, and inline definitions are enough. presetAt goes in as well, even though only the mini-plugin test uses it, so the header is the one place for all offsets. The functions need to be inline or constexpr so that two translation units can include the header. Includes such as cstring may still need a check in each file. The existing byte-level expectations in both suites should keep passing unchanged, and that pins down that the shared offsets match.